The program that draws the wizard's windows for the documentation has no picture of step 4, the order summary, and none of the upload window. Both are what a customer sees at the moment they pay and send, so the manual cannot describe them properly. I want it to also save a step 4 picture, filled in as a real customer would have it (card payment, billing and shipping addresses, a price quote with a discount and free prints, the terms link), and a picture of the upload window partway through a three-photo order.

Right now main builds a series of pages and windows against one CWizardApp and saves each with Save, combining the results into ok. It already saves the order-sent window and, after it, the quit question. Nothing puts customer details or a quote into the app, so the summary page has nothing to show, and the upload dialog is never built.

For step 4 I fill a CustomerDetails with a plausible customer: the same billing and shipping address, a card type and test card number, an expiry, the name on the card and a voucher code. I write it into app.xml with orlavo::transmission::SetCustomerDetails, passing std::nullopt for its last argument, which is why that header needs including. I set app.priceQuote to values with a voucher message and two free prints, and put a TermsOfServiceURL into kDownloadInfo so the terms link has a target. The header says the summary is read again on each activation, so I show the sheet, switch to page 3 (the fourth step, counting from zero), save it as "step4", and then move the sheet back to page 1 so later captures probably find it where they expect.

For the upload window I must not call begin(): that starts a real OrderSend and network traffic. The dialog's header says its report slots are also used to draw the window for the documentation. So I build three thumbnails from SamplePhotoMaker photos, scaled to 92 pixels keeping the aspect ratio, and append them to app.selectedThumbnails. I then drive the dialog through setOrderRange(3), showThumbnail for 1 and 2, setOrderPosition(1), an image range of 48 with position 29, and an estimate of "0:0:42", which shows the second photo partly sent. The dialog is destroyed without sending, so no worker exists to join.

The photo data has to decode. If QImage::fromData fails, the thumbnail is a null image and the capture looks wrong without any error, so that is worth a look. A check should confirm that the program still returns success and writes the "step4" and "upload" images, that the summary shows the card, both addresses, the discount and the free-prints box, and that nothing tries to connect to a server.